Publishing is slow. Each output file (the published movie, menu pages, template files, media, and the menu XML files) is copied one after another, and pages and template files are synced to disk as they go. The slowest single copy holds up everything behind it. Publishing should copy these files side by side so the whole run finishes sooner. The rules must stay the same: a file that is present but cannot be copied still fails the publish. The failure reported should be the first one in start order. Nothing should still be touching the working folder once the publish returns or fails.

Today WriteOutput calls WriteDescription, which writes the menu XML files through WriteMenuXmlFiles. It then runs a series of CopyIfPresent calls. Each one runs CopyFileCompat inline and throws as soon as a copy fails. Durable copies wait on their sync before the next copy starts. The comment I want to record is that the kernel copies one file at a time per thread, so the only way to overlap them is more threads. A publish starts a dozen files at most, so one future per file through std::async is enough and I do not need a pool. With launch::async | launch::deferred, a copy that cannot get a thread simply runs when it is waited on.

I keep the call sites unchanged. CopyIfPresent and WriteDescription hand their work to an InBackground helper and still call NoteWritten straight away, so FWritten is only touched on the calling thread. Each lambda captures its paths and the XML bytes by value, so nothing refers to members that change later. I move the body of WriteOutput into WriteOutputFiles. WriteOutput then always drains FBackgroundWrites, both on success and on an exception. It does this for two reasons. The caller's clean-up must not race copies that are still reading the working folder. And a copy that was started earlier and failed is the failure worth reporting, not a later synchronous error. FinishBackgroundWrites waits on every future, keeps the first exception in start order, clears the vector, and rethrows that exception.

Tests should pin down several cases. A missing source is still skipped, and an unreadable one raises the same message. With two failing copies, the earlier one's error is the one reported. When something throws in WriteOutputFiles, every started copy has ended before the exception leaves WriteOutput. The vector is empty afterwards, so a second output kind starts clean.